The quality flashes at vapour fraction 0 accept a state that the saturation routines refuse. For humid air (oxygen, nitrogen, argon, CO2 and about 1 % water), the bubble point at 75 K lies far below water's triple point, yet the flashes return it as a state (62.55 kPa at 75 K). At q = 0, TQFLSH and PQFLSH should refuse such a bubble point with error 250, "water would freeze out", just as SATT does. A dew point above the frost point, such as at 290 K, should still be found by all of them alike.

Today the saturation routines refuse a humid-air bubble point whose water would freeze, but the quality flashes at q = 0 go ahead. At 75 K they report 62.55 kPa. The refusal for a split that is frozen or unstable is built around two-phase splits. The helper refuse_unstable_split returns early when same_as_zero(q) or same_as_one(q), so it never looks at a saturation boundary. It runs TPFLSH, passes on a frozen result (kFrozen, 250) or a range error, and fails with 219 where the Gibbs energy is higher. I am taking that helper out of its present place. A bubble or dew point given through a quality flash has to be checked the way SATT checks it, not through the Gibbs comparison meant for interior fractions.

The approach is to make TQFLSH and PQFLSH agree with SATT for q = 0 and q = 1. Whenever the saturation routine refuses a point, the flash refuses it too, with the same frozen-water reason. This keeps one rule for "is this a state" rather than a second, looser test in the flash path. The dew-point case matters as much as the bubble-point case. At 290 K and q = 1 the water stays above its frost point, and PQFLSH at the saturation pressure must still land back on T. PQFLSH at 75 K and 100 K is called with the pressure SATT left behind even though SATT refused the point. I need to check what value SATT leaves in that argument on failure.

The test should walk T over 75, 100 and 290 K, using a bubble point below 200 K and a dew point above. It should check that TQFLSH and PQFLSH fail exactly when SATT fails. Below 200 K it should require that PQFLSH gives error 250 with "water would freeze out" in the message. At 290 K it should require that the temperature round-trips to within 1e-6 relative.